While generating bets, every kept bet is held in memory inside the engine until the walk ends or a progress report takes it. A full-game run with no reduction therefore holds a huge pending list on top of the stored bets, and peak memory roughly doubles. Kept bets should reach the bet store in steady batches during the walk, with the same results and counters.

Right now Walk judges each candidate inline, and it does so in two places. The normal path runs the filter check, increments valid_, runs the coverage check and insert, then does pending_.push_back. The stop path after a report repeats the same logic with inverted conditions, because the reported candidate must still be judged before Walk returns true. Nothing ever drains pending_ except the caller. So the vector grows without limit between reports, or across the whole walk when no report is handler-driven. I want the engine to hand pending_ to a caller-supplied callback once it reaches a batch size. That gives one point where a bet is kept, and I can put the threshold check there. So I am pulling the judging into a Judge<kFilter, kCoverage> template that ends in a small Keep helper. Both the normal path and the stop path then call it, and a flush cannot be missed on the stop path. The templates keep the if constexpr branches, so the no-filter and no-coverage variants stay free of runtime checks.

The callback takes the vector by reference and must move the bets out. If no callback is set, everything waits in pending_ as it does today. The header needs the callback type, a setter, the batch constant and the member. The generator that drives the engine has to set the callback to append masks to the bet store, and still publish leftovers before each report and at the end. Tests should check that kept bets, their order, and the valid and generated counts match across batch boundaries, both with and without a stop request.